The names of the game's 48 data files are spelled out by hand in several places. These include the start-up loader, the data generator, the sound synthesiser, the pack tests and the test data pack. Any of these copies can drift from the others. There should be one table of file names that every consumer reads, so that the set of files the game expects and the set the tools produce cannot fall out of step.

This assets header declares the image records, the sound and song tables, and the GameEffects pairs of role and file. It also declares GameDataFiles(), which returns a vector of strings, and for that reason it pulls in <string> and <vector>. Meanwhile the shell's DataFileNames, the pack test helpers and the test data pack each build their own lists from literals such as "PALDATA2.PAL" and "Sword Strike.WAV". I am moving the names into game/data_files.h as PaletteFile, MenuFiles, LandscapeFiles, FighterFiles, EffectFiles, SongFiles and GameDataFiles(). The tools and tests can include that header without depending on the asset loader.

This header then stops declaring GameDataFiles() and drops the includes it no longer needs. The comment on EffectFile should point to EffectFiles for the names. The loader's definition probably has to move too, and I still need to check it. DataFileNames must keep the palette first and then follow GameDataFiles()'s order without repeating the palette. The pack test should compare the generated pack against GameDataFiles() directly.